The tool-running classes depend on the whole Outside interface header just to get the tool start description and the answer and output callback types. They should depend only on what describes starting a tool, so the Outside header stays small and changes to it no longer ripple into every tool runner.

Right now ToolStream's header includes Outside.h and spells its constructor and members as Outside::ToolStart, Outside::OutputHandler and Outside::AnswerHandler. Those types are nested in Outside, so anything that runs a tool pulls in the whole abstraction: the Icon enum and message, web and file services. RunningTool and SystemOutside also live there. That is the same header ToolStream and ToolCall are built on, which knots the layers together. I am moving the start description, RunningTool and the handler types into a header of their own. ToolStream and ToolCall then include only that header and use ToolStart, ToolOutputHandler and ToolAnswerHandler directly. SystemOutside moves to its own header as well.

I am not renaming every caller. Outside keeps aliases (ToolStart = ::ToolStart, and AnswerHandler and OutputHandler pointing at the new names), so code written against Outside:: still compiles. Files that construct SystemOutside need the new include; at least one install helper needs it. I still need to search for other users of SystemOutside or RunningTool that relied on Outside.h. The build itself is the test. Behaviour should not change, including loggedWords masking secret words.